When a rate-change or prepayment row is removed, the rows after it are renumbered, but the year and month spin boxes keep their old numbers. A screen reader can then announce "繰上返済 2 年" on what is now row 1. Every field in a row should always carry the row's current number so spoken names match what is on screen.

Right now YearMonthEdit gives its year_ and month_ spin boxes their accessible names once, in the constructor, as the given name followed by " 年" or " 月". Nothing changes those names afterwards. PlanInputPanel::renumberRows already renames the kind combo, the payment field and the amount or rate field for each rate and prepayment row. It does not rename the year and month boxes, so after a removal they keep the stale number. The remove buttons have the same problem: their names are set in addRateRow and addPrepaymentRow and never updated. The type and rounding combos of a prepayment row aren't renumbered either.

I'll add a public setName on YearMonthEdit that sets both suffixed names. The constructor calls it after the spin boxes exist, so the naming lives in one place. renumberRows then calls it for each row's when.yearMonth. I'll also store the remove button in each row and rename it there, and route the combo names through the panel's combo naming so they are renumbered as well. A test should add two prepayments, click "繰上返済 1 を削除", flush deferred deletes, and check that the remaining combos' purposes say row 1, not row 2, with no duplicates.